The best record (name and time) is stored as two separate settings writes, each one a full replacement of the ini file. If something goes wrong between them, the file can hold the new name with the old time, or the reverse. Two cases matter: another copy of the game holding the store's write lock, and a nearly full file system where the first replacement fits but the second does not. The record should go in as a whole, or not at all. The error reported should name the first value that would have changed.

Today each single-value write works the same way. It loads the file by stat and returns early if the value is already stored as given. Otherwise it creates the folders and takes the lock file next to the ini. It reloads what another copy may have written, locates the section and name, and replaces the whole file through a temporary one. That is sound for one value. A record is two values, though, so the caller makes two independent trips, and each can fail on its own. I want a group write that reads the text once under the lock, applies every value to it, and replaces the file once. The single-value writes then become one-element groups, so there is only one path to keep correct.

The rule for skipping the lock has to grow to a group. The group is skipped only when every value is already held. Otherwise the first value that differs becomes the one the error names. That means "both already stored" succeeds even while another copy holds the lock. When the lock stays held past the wait, the tests expect "Failed to set data for" that first changed value. This holds both when the section exists and when it does not, and the file must be byte-for-byte untouched. Once the holder releases, the same group must store both values.

The merge inside one replacement needs its own checks. With no options section, the section is appended once with both lines, and the file's CRLF endings and spacing are followed. When one name exists in different case, it is replaced in place with the key spelled as it already stands, and the other name is appended after the existing lines. A line another copy wrote in the meantime, such as obtiz=4, must survive. The time's line has to find the section that the name's line just created, rather than creating a second one. That is why the group applies values in order to one text and not to the text read before the lock.

The full-disk case is the one that really motivates doing this in one replacement, and I want a test that reproduces it exactly. I mount a small scratch tmpfs and skip with MISSING where mounting is not allowed. I write a file one page short by five bytes, so the name line pushes it into a second page. Then I fill the mount until only a chosen number of pages is free; I need statvfs for that, and I check that the fragment size equals the page size. With two free pages, the name alone fits beside the old file. After the old page is freed, only one page is left, so the time's two-page file no longer fits, and "Failed to set data for 'BestSi'" is thrown with the name stored. Written together with two pages free, both lines go in. With one page free, nothing goes in and the error names BestS. In every case no .tmp file may be left behind.

The test asserts the page arithmetic up front: the initial size, and that the final file rounds up to exactly two pages. That way a different page size fails loudly instead of silently testing nothing. The replacement test also reads the values back case-insensitively to confirm the stored text parses.

Callers have to move over too. The record dialog probably needs its name and time stored in one group, and so do the desktop-close and session-end paths the other tests exercise. I still need to check each call site that stores a record and switch it from two writes to one group.